The per-sample and per-control-update synthesis code is full of bare numbers: 4096.0 and 4095u for the wavetable, 0.0008333333333333334 for cents to octaves, 100.53096491487338, 28.274333882308138 and 261.3805087786708 for phase advances, and 6.283185307179586 and 16 written out again where they already exist elsewhere. A reader cannot tell what each one means, and the table size is repeated in several render loops that must stay in step. Give these values names that say what they are, tied to the existing table size and control interval. Rendered audio must stay bit-identical.

Today `controlUpdate`, `tremoloUpdate` and `layerSample` all work with literals. The pitch factor is `exp2(c * 0.0008333333333333334)`. The wobble phase advances by `wobbleRate * 100.53096491487338 * timeStep`, and the vibrato falls back to 28.274333882308138 rad/s when `vibratoRate` is zero. Otherwise the rate is scaled by a written-out 2π and then by 16. The tremolo phase steps by 261.3805087786708 per update. The table lookup multiplies by 4096.0 and masks with 4095u. `kWavetableSize` and `kControlInterval` already exist, so these literals duplicate facts that have one home elsewhere. The batched and steady-state loops repeat the same 4096.0 and 4095u.

For the composite values I want named constants with short comments: cents to octaves, 2π times the 16-sample interval, the 4.5 Hz default vibrato in rad/s, and the 2.6 Hz amplitude wobble's phase per update. The constant values stay exactly as the current literals. I do not compute them from their parts in a constant expression. 2π×16 would come out exact because the factor is a power of two. But 2π×4.5 and 2π×2.6×16 could round differently from the stored values and change the output in the last bit. Keeping the literals and documenting their derivation is the way to guarantee identical samples. For the same reason I leave the vibrato expression in the order `rate * kControlInterval * timeStep`, so the multiplications happen in the same sequence as before. 2π itself gets a shared name next to `kControlInterval`, and the table gets `kWavetableMask` defined as the size minus one.

Substituting the integer constants has to stay numerically neutral. `phase * kWavetableSize` promotes the int 4096 to double, which is the same as multiplying by 4096.0. `kControlInterval` is 16 as an int, and `rate * 16` already multiplied a double by an int, so nothing changes there. The mask is a `uint32_t` of 4095, matching 4095u, and the index stays cast to unsigned before masking, so wrapping for `i + 1` at the table end behaves as it does now. The mask is only correct while the size is a power of two, and the comment beside it should say so.

The other render paths need the same names so that all loops read the table identically: the steady-state loop and the AVX2 batch loop. The batch loop currently builds its size vector from 4096.0. Cleaning up nearby duplication fits here too. The xorshift steps are repeated inline in the batch loop and the impulse-response synthesis while the voice header owns a copy. That can move into one shared random header. The batch-renderer switch can use a constexpr key function instead of hand-numbered cases. Any other include of the old voice-header random helpers probably needs the new header, and I still need to check for those.

A test should pin bit-exact output. Render a fixed set of notes through the scalar, steady and batch paths, with and without vibrato, vibrato at rate zero, and with tremolo and chiff. Compare the result against a reference captured before the change. Static assertions that the mask equals the size minus one, and that the size is a power of two, guard the lookup.